In the About box, tabbing to the License Agreement button and pressing Return or Enter closes the dialog as if OK had been pressed. The license window never opens. A keyboard user who has focused a push button expects that button to respond. This is how standard desktop dialogs behave. The default button should answer Return and Enter only when no other push button has the focus. With OK focused, or with nothing focused, these keys should still close the About box.

Today a DesktopButton that is marked default with SetDefault seems to take Return and Enter through a window-wide shortcut. A shortcut fires before the focused widget gets the key press. So when License Agreement has the focus, OK's activation still wins and the About box closes. My fix belongs in the shared DesktopButton, not in the About box, so every window that mixes a default button with other push buttons behaves the same way. Making the default button check which widget has focus would couple it to the rest of the window. A better approach is for the focused button to claim the key during ShortcutOverride, which stops the shortcut from firing at all. Its own keyPressEvent then calls animateClick. I count only Return and Enter with no modifiers as activation, ignoring the keypad modifier so that keypad Enter counts. Ctrl+Return should pass through untouched and press nothing.

The edge cases come down to what has the focus. A text field, or no focus at all, must still let the default button answer. The default button itself must be pressed exactly once, not once by its shortcut and again by its own handler. I also need to make sure the delayed animated click does not cause a second button to fire.

In the About box test, I open the dialog and Tab to the target button, the way a user would. I then check that Return on Button1 and Return with nothing focused both close the box without opening the license window. Return or Enter on btnLicense should open a visible winLicense while the About box stays visible.